When `fast_fit` early-stops and writes back the best validation epoch, only the trainable parameters come back. Batch-normalization running statistics stay at their last-epoch values. The restored model therefore pairs the best weights with the wrong statistics, and it does not reproduce the best epoch's validation loss. The whole best model should be restored.

Today `fast_fit` captures and restores the snapshot over `params_`, the list `model_->parameters()` returns at trace time. Running means and variances are not trainable, so they are probably absent from that list while still appearing among the named parameters. The best epoch's statistics are therefore never saved. I can't just widen `params_`, because the optimizer gets that exact list through `set_parameters` and the regularizer sees it too. Adding statistics there would have them stepped and penalized.

So I'll keep a second list, `snapshot_tensors_`, built in `trace_batch` right next to `params_` from the model's parameter list plus its named parameters. I'll clear it in `forget_trace`, and `fast_fit` will capture and restore that list instead. Gradients, optimizer state and the scheduler stay out of the snapshot, and I'll document that next to `fast_fit`. A tensor reachable under several names, such as a shared layer, must be copied only once. A test should train a batch-norm model with a validation set and check that, after the restore, the model gives the best epoch's validation loss.